Widening the editor pane so its tab bar fits can misbehave. Before the window is laid out it acts on empty pane sizes, and it can shrink the preview below its own minimum width. The editor should only grow into room the preview can spare, leaving the preview usable.

Right now fit_editor_tabs works out the width the editor tab bar needs: the bar's sizeHint plus the left and right margins of editor_panel's layout. If the middle splitter pane is narrower than that, it moves the whole shortfall out of the preview pane in one step. There are two problems. Before the window is laid out, main_splitter->sizes() reports zero or less for the panes, so the code takes the full need out of a preview that has nothing to give. It also never checks preview_panel's minimumSizeHint, so the preview can be pushed below a usable width.

My plan is to return early when sizes[1] is not positive. The bar's minimum width should take effect once real sizes exist, so skipping at that point is fine. I will cap the amount moved at the smaller of the shortfall and sizes[2] minus the preview's minimumSizeHint width, and return if that comes out zero or negative. This needs std::min and therefore <algorithm>. A test should cover three cases: calling before layout leaves the sizes unchanged; a narrow window leaves the preview at its minimum width; and an ordinary case still moves exactly the shortfall.